In -helpall, an option whose placeholder lists many choices separated by '|' makes its help line run well past 80 columns. The new HMAC and MAC choices make this worse. The help output should stay within 80 columns so it reads cleanly in an ordinary terminal.

Today printOptionWords builds each help line from the option word and its placeholder. It pads the line with blanks to at least 28 columns, keeping at least two blanks, and then appends the option's description. Nothing limits the total length, so a long list of choices such as the new MAC algorithm names pushes the description far to the right. My plan is this: if the word, the placeholder, two blanks and the description together exceed 80, I find the last '|' before column 80 and break the line right after it. The rest of the line continues on a new line indented by eight blanks.

I only break if that '|' falls past the option word plus a small margin. Otherwise the break would come inside or too close to the word, and in that case I leave the line long. The padding then has to count from the start of the last line rather than the start of the whole string, so the description still lines up at column 28 of that line. This is a simple heuristic and not full word wrapping. I keep it narrow, applied only to '|' lists, because those are the only long placeholders. A test should fix the exact -helpall text for an option with many choices and check that every line is at most 80 columns.